Both compiled extension modules, velmar.ccapture and the capture engine's _engine, set themselves up with the same hand-written nanobind initialisation: backend init, module creation with an exec slot, NumPy binding, namespace imports and the same exception translation. The copies can drift apart. I want that shared start-up to live in one place, so each module only states its own setup, while a failing import still reaches the caller as its own exception rather than an ImportError.

Today PyInit_ccapture calls init_singletons and nb_backend_init, then creates the module definition with module_new, pointing the exec slot at exec_ccapture. That function runs nb_module_init and then, inside a try, bind_numpy, import_modules on the module dict and create_callables. It restores a python_error or turns bad_alloc into PyErr_NoMemory, returning -1 either way. The _engine module repeats this almost word for word and differs only in defining "run". The setup is done by hand because NB_MODULE would wrap any failure in an ImportError. That reason still holds, so I keep the manual path but move it into a shared glue header, module_setup.h. It provides one helper that builds the definition from a name and exec function, and one that runs the exec steps around a per-module set_up callback.

For ccapture the callback shrinks to create_callables on the module dict. NumPy binding and the imports probably move into the shared exec path, since every module needs them before its own step. I have to check that the order stays the same. module_globals.h is still needed here for set_global. The header comment drops the NB_MODULE remark, and _engine's comment already points back to ccapture's setup.

Edge cases. If nb_module_init fails, the exec path must still return -1. bad_alloc and python_error must be handled as before. When nb_backend_init fails, the old code returned nullptr before the static was ever set. Now the static is initialised from the helper's result, so a nullptr would be cached, which needs a look. Tests should pin that importing ccapture still yields its three callables, and that an interrupt raised while importing reaches the caller as itself, not as an ImportError.